When a repairer is saved in the repairers dictionary, the firm's servicemen cost rows are written straight into the table. These writes skip the record layer that the other forms now go through. As a result, the cost typed on the repairer's form, and the move of cost rows to a repairer's new firm, are not treated like other form saves. They should be stored the way the rest of the application stores typed fields and re-keyed references. The visible rule must stay the same: a rate changed meanwhile on the servicemen's costs page is kept unless the user typed a cost.

Right now both hooks, `inserted` and `changing` of `dict_desc<Naprawy_wykonawcy>`, fetch a `Serwisanci_koszty_ref` for the firm through `cost_rows`. When `kal::var_typed(kCostVar)` holds, they call `Serwisanci_koszty_tab_update_koszt_brutto` on the whole ref. In `changing`, when the new firm has no cost rows and the old firm is named by no other repairer, they call `Serwisanci_koszty_tab_update_Id_Firmy` on the old firm's rows. In every other empty case they insert a new row through `insert_cost`. Each branch also has to remember to call `Serwisanci_koszty_ref_delete`. All of these are raw table updates.

Elsewhere in the project, writes are moving onto the `kal::glue` layer. `set_field` becomes `set_by_action`. A loop over `put_field` becomes `save_typed`, and direct typed-field updates become `save_typed_as`. The local `move_field` helper is replaced by `glue::move_references`. `var_changed_asked` becomes `var_changes_stored`. The cost rows written here are probably the last writes that bypass that layer. That would leave them outside whatever bookkeeping the glue layer keeps about stored changes. The fix is to put these writes through the same calls.

For the typed cost, I want `glue<Serwisanci_koszty>::save_typed_as<&Serwisanci_koszty::koszt_brutto>(id, kCostVar, cost)`. Its comment says it stores the value only when the request typed the variable. That keeps the rule about rates changed on the costs page, and it replaces the explicit `var_typed` check. It works per record Id, not per ref, so I will add a small `cost_row_ids` helper. It walks the ref, collects each row's `Id`, and deletes the ref in one place. A `store_typed_cost` helper then loops over those Ids. Working with a plain vector also removes the scattered ref cleanup from both hooks.

For moving rows between firms, `move_references<&Serwisanci_koszty::Id_Firmy>(stored.Id_Firmy, r.Id_Firmy)` does exactly what the old `update_Id_Firmy` call did, and it also saves the table when something moved. After the move, the Ids collected earlier for the new firm are stale, because that list was empty. So I must call `cost_row_ids(r.Id_Firmy)` again before applying the typed cost. Otherwise a moved firm would wrongly get a fresh row from `insert_cost`. The checks `stored.Id_Firmy != 0`, the firm actually changing, and `named_by_another` stay as they are. The early return when the cost table is missing also stays, now written as a check on `glue_root<Serwisanci_koszty>::tab()` since the table pointer is no longer used. `dict_save<Serwisanci_koszty>()` still runs at the end to cover `insert_cost`.

Some details need care. `cost_row_ids` has to tolerate a null ref and skip elements for which `vtab_row` returns nothing. `store_typed_cost` makes one call per row rather than one bulk update. That is fine for the few rows a firm has, but I should check that `save_typed_as` does not save the table on each call in a way that conflicts with the final `dict_save`. `insert_cost` is still a direct insert. Whether it should also go through glue needs a separate look.

A test should pin down five cases. First, inserting a repairer for a firm with cost rows and a typed cost updates every row. Second, the same save without a typed cost leaves the existing rate. Third, a firm with no rows gets one inserted with the form's cost. Fourth, changing a repairer to a firm without rows moves the old firm's rows when no other repairer names the old firm, and then applies a typed cost to the moved rows without inserting a duplicate. Fifth, the rows stay put when another repairer still names the old firm.